When an ETH token transfer's `contract` member has a non-string `addr`, `to` or `value`, the request is refused, but with no message at all. The refusal should name the offending member, such as "contract.addr is not a JSON string", so callers can see which field to fix.

Today `HasJsonStrs` walks the keys and calls `IsJsonText(object[key], key)` on each. It gives up only after every key has been checked, so it does look at all of them. The trouble is the name it passes: the bare key. In `GenerateETHUnsignedTx` the check runs on `txinfo["contract"]`, and the refusal tests for `args.txinfo.contract.addr`/`to`/`value` currently expect an empty message. The member should be reported with its path, as the later `ReadBytes` calls already do with "contract.addr" and similar.

I don't want to hardcode the path inside `HasJsonStrs` or duplicate the loop at the call site. Instead I'll give it an optional `prefix` that defaults to empty, and pass `std::string(prefix) + key` to `IsJsonText`. Existing callers keep their behaviour. The ETH caller passes "contract.". The header comment needs to say how the name is built. The tests should then expect "contract.addr is not a JSON string !!" and the same for `to` and `value`, each at RunModule_ETH:732.